The Bayer-special run that adds frames from a saved shift list whose reference frame was dropped is only checked with a single marked star. Multipoint alignment on four marked stars takes the same route through a list with a lost reference, but nothing checks that its sum still lands on the original reference grid. I want the existing test to cover both the one-mark and the four-mark case. For each, every star in the summed colour image should sit where the dropped reference had it, so that a regression in the multipoint path is caught.

Today `AListThatLostItsReferenceAddsOnTheReferenceGrid` writes four Bayer frames of `TwoStars` and runs `RunFrom` on one mark, which answers prompt 1 with `MarkStars(target, 1)`. It then reads back `VList_1Stars_4files.qvl`, sets qualities of 1, 5, 6 and 7, and keeps the best 75 percent. That drops the first frame, so the list's first image is the second frame. A second run with `UseShiftList` and `ReferenceDropped` follows, and it checks that the centroid of `Star1` in the green plane of `rgb.fit` is within 0.2 pixel of where it was. Only the single-mark path is exercised.

I want the same scenario run for both one and four marks, so I'll wrap the whole body in a loop over {1, 4} with a `SCOPED_TRACE(marks)`, which tells me which case failed. The frames have to carry four stars in both passes, because the four-mark pass needs something to mark, so I switch to `FourStars`. Looping is better than copying the test: both cases share every step except the marking and the list name. The list file's name depends on the mark count, so I build it as `VList_<marks>Stars_4files.qvl` instead of hard-coding the one-star name.

`RunFrom` needs a mark count, with a default of 1 so other callers keep their behaviour. When it is 4, the prompt answer calls `MarkFourStars(target)` instead of `MarkStars(target, 1)`. The lambda now needs `marks`, a parameter of `RunFrom`. Because `answer` is stored on the fixture, I capture `this` and `marks` by value rather than by reference, so the callback never depends on the parameter's lifetime. For the first run I pass `std::min(marks, 3)` to `MarkedAddBatch`, while the list-driven run passes `marks` directly. The first run seems to need a capped value for the multipoint case. I still need to check what `MarkedAddBatch` accepts, and whether the two runs really should differ there.

The old background estimate read one pixel at row 45, column 30. With four stars in the field, I can't be sure that pixel stays clear of a star profile. So I take the median of the green plane with `std::nth_element`, which stays robust as long as stars cover a small part of the image. The centroid check then loops over every entry of `FourStars` and compares each `star.At` within 0.2 pixel. That is the point of the test: with multipoint alignment, every star has to land on the lost reference's grid, not just one.

Because both passes share a directory and slot 48, each iteration has to leave a clean state. The existing steps already remove the list and the first `rgb.fit` before the second run. At the end of the loop body I add `FreeSlot(48)` and remove `rgb.fit` again, so the four-mark pass cannot pick up the one-mark result. The frames are rewritten at the top of each pass anyway.

What the test should pin down: in both modes the first run finishes with "Bearbeitung fertig." and writes a readable list. Selection leaves three entries. The list-driven run finishes with no prompts and produces a three-plane image. Every star's centroid sits within 0.2 pixel of its reference position. If the four-mark pass fails while the one-mark pass holds, the fault lies in how multipoint shifts are applied when the reference was dropped.